The timestamp verification code has its own private helper for DER-encoding an ASN.1 ANY value, so it re-implements what the CMS encoding module already does for other types. There are also leftover duplicated helpers elsewhere. ANY values should be encoded through the CMS module like every other CMS structure.

Right now the verifier has a file-local der_of_any that calls i2d_ASN1_TYPE. It clears the OpenSSL error queue when the length is not positive or the output is null, copies the bytes into a vector and frees the buffer. It is used in three places: re-encoding a non-SEQUENCE eContent before decoding it as SignedData, building the octet-string error text, and encoding the signingCertificateV2 attribute value. The CMS module already has encode overloads for ContentInfo, SignedData and Certificate built on encode_item with an item template. I'll add an ASN1_TYPE overload that uses ASN1_ANY_it, declare it in the header, and point all three callers at cms::encode. I assume the failure handling stays the same, with std::nullopt on failure, but I still need to confirm that encode_item clears errors the way der_of_any did.

While I'm in there, I'll delete the saturating_add and hex_byte copies in the other files. They look unused, but I'll confirm no caller is left before removing them. The tests should pin down that a non-SEQUENCE content still decodes to the same bytes, and that the octet-string error text and the signingCertificateV2 check produce the same results as before.